Today a transfer that begins on an https address follows a redirect to plain http and sends the request there, including any form body, cookies or tokens in the address. Such redirects should fail with kHTTPErrorSecureConnectionFailed before anything reaches the target, while transfers that begin on plain http keep following redirects as before.

Every transfer currently sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https", so libcurl follows a redirect from https to http, and the header comment on HTTPTransport says nothing about it. I cannot simply drop http from that list for everyone, because a development server serves script bundles over plain http and redirects among its own addresses. So I decide per transfer: if the request URL's scheme is https, ignoring case as libcurl does, only https is allowed for redirects. libcurl then refuses before connecting. The failure path in finish probably needs to turn that refusal into kHTTPErrorSecureConnectionFailed, with the failing URL set to the original request, not the target. That is why I keep a startedSecure flag on the Transfer.

UIWebView handles redirects on its own, one document at a time, so it needs the same check before it navigates, and its comment should say so. Tests should cover POST and GET with 302, 307 and 308, confirm that a plain-http recorder sees zero connections, and confirm that an http-to-http redirect still succeeds.